Today ChooseColorA and ChooseFontA are answered only from scripted answers queued by a test. When no answer is queued, they are cancelled and return FALSE. That is fine headless. When the program runs on a real X display, though, a user clicking "Colour…" or "Font…" gets nothing. The dialog silently fails.

With no scripted answer queued on a display, these dialogs should appear as windows the user can answer, starting from the caller's initial colour or font. Scripted answers should still take priority, the headless behaviour should stay the same, and each dialog should still be logged as shown.

Right now ChooseColorA takes the front of choosers().colors when it has one. If not, it falls through with a default answer that isn't ok, logs the dialog, and returns FALSE. ChooseFontA does the same with choosers().fonts. It also works out the initial face name from lpLogFont, but only after picking the answer, and only for the log entry. The open and save dialogs are getting the same treatment: a display branch after the scripted queue, with the window code living in a new dialog_window.cpp. So I'm adding an else branch guarded by qm_user_display(), after the queue check. That keeps scripted answers first and headless cancellation unchanged.

For colour, I call run_color_window with the owner, whether CC_RGBINIT is set, rgbResult and a reference to a.color. Its return becomes a.ok. For font, the initial face has to be computed before the branch, because the window needs it as its starting face. The size comes from lfHeight when CF_INITTOLOGFONTSTRUCT is set and the height isn't zero. I convert it to tenths of a point as |lfHeight|·720/96, rounded with +48. Otherwise it defaults to 100, meaning 10 points. Weight and italic come from the logfont when init is set; otherwise they are FW_NORMAL and not italic. I seed a.color with cf->rgbColors so the answer keeps the caller's colour unless the window changes it. run_font_window fills `a`, including a.ok. A negative lfHeight (character height) and a positive one (cell height) are both treated through their absolute value. That is an approximation, but a reasonable one for a starting size. I need <cstdlib> for std::abs, plus qm_display.h.

The `shown` log entry should still record what the caller asked, plus whether the user accepted. The rest of the function then copies the answer into the LOGFONT or rgbResult exactly as it does for scripted answers. Tests on an Xvfb display should check three things. Each dialog appears with no answer queued. Clicking a colour or font and OK returns TRUE with that value. Cancelling or closing returns FALSE. Headless runs with an empty queue still return FALSE.